Today the web host only has a page if it can find a page folder on disk. It looks for `web` next to the program, then `../share/vorn/web`. If it is run from anywhere else, or the folder is missing, the server starts with no page at all. The page should always be there. The program should carry its own copy of the page files, and `--page DIR` should stay as a way to serve a folder instead while working on the page. Two smaller things matter too. A pending "events" request should not hold up other API calls. Replies should not stall waiting on TCP acknowledgements.

Right now main fills `options.pageDir` by reading `/proc/self/exe` and probing two folders. The server mounts that folder at "/" only when it is non-empty. When the probe fails there is no page, and the user gets nothing useful. I want the page compiled into the program. A generated header, page_files.h, gives me a table, `kPageFiles` with `kPageFileCount` entries. Each entry holds a path, the bytes, a size and a content type. With that in place main no longer guesses: `pageDir` stays empty unless `--page` sets it. I also drop the stat/readlink helpers and their includes, and update the usage text and the `ServerOptions` comment.

In `Start`, an empty `pageDir` now means I register a catch-all GET that looks the path up with a small helper, `BuiltInFile`, which maps "/" to "/index.html". An unknown path gets a JSON 404 through `Answer`, so it matches the API's error style. A non-empty `pageDir` keeps the mount point and its error message. I'd rather do a linear scan than build a map, because the table is small. I also have to check that the catch-all GET does not shadow the POST API route. The methods differ, so it probably doesn't, but it still needs a look. Query strings need nothing special, since `req.path` excludes them.

For the API, "events" is a long poll. If it went through `thread_.Run` it would block the automation thread while waiting for the very events that thread produces. So I call `api_.WaitForEvents` on the HTTP worker instead. Replies that carry a `contentType` (raw data rather than JSON) get sent as they are with their status. Everything else still goes through `Answer`. Separately, a reply is written in several pieces, and Nagle's algorithm can hold back the tail until the browser's delayed ACK arrives, about 40 ms. `set_tcp_nodelay(true)` removes that delay.

Tests should cover these points. GET "/" and "/index.html" return the built-in bytes with the right content type. An unknown path returns 404 with the JSON error. `--page` with a missing folder still fails with "no page folder". An "events" wait does not block a concurrent API call. A reply with a `contentType` arrives byte-for-byte with that type.